The header comment for TypedCharacters does not say what happens when a key press types a character beyond Latin-1. Readers cannot tell from the declaration whether such text is dropped, replaced or truncated. The comment should state the behaviour so callers and tests can rely on it.

The comment on TypedCharacters says the function returns the 8-bit characters a key press types, one WindowChar each. It covers only printable Latin-1 and Backspace, and nothing while Ctrl or Alt is held. It does not say what becomes of a character above U+00FF, such as from a non-Latin layout or an input method. I need to check the implementation to confirm it types nothing in that case rather than substituting something. The companion comment on DecimalSeparatorOf is being reworded in the same way, so both functions should explain why such a character is rejected: it has no 8-bit code. That gives a consistent rule across the two.

This changes documentation only; no behaviour changes. I am adding one sentence rather than rewording the whole comment, because the existing Ctrl/Alt rule still holds. A test should pin the case down. Passing text containing a single character beyond Latin-1, with no modifiers, should yield an empty string. A mix of Latin-1 and non-Latin-1 characters should probably keep only the Latin-1 ones, but I still need to check that against the implementation.